When PipeWire or PulseAudio isn't running, starting a recording and the onboarding microphone check behave as if no audio devices existed, and nothing says why. Users should learn that the sound server can't be reached and how to start it, without the microphone check crashing.

Today `CaptureManager::start` checks for a microphone only when `audioSource` isn't `systemOnly`, using `m_deviceMakers.microphone` on a background thread. It traces the result as "authorized" or "denied" and handles a missing microphone after that. I am making the device lookups throw `MediaError` when no sound server answers, because "absent" and "unreachable" should no longer look the same. Without a change here, the microphone lookup would throw out of `start` at this step, earlier than the rest of the device setup.

I catch `MediaError` inside the background lambda and return false. That way an unreachable server is treated like a missing microphone here, and the system-output lookup that follows is left to raise the sound-server error with its message. That is probably better than letting the error escape from the microphone step, because the error then comes from one point. I still need to check that the system-output lookup is reached on every path where the microphone check runs. The onboarding check needs the same catch, and the `CaptureDevices` comment should document the throw.

A test should use a microphone maker that throws `MediaError` and confirm three things: `start` does not fail at the microphone step, the trace says "denied", and the error surfaced is the one from the system-output lookup.